At start-up, the first frame waits on things that do not need to block it. The engine's start-up lays out the message, draws the hint line when speech is on, and only then starts the first display. The first picture is prefetched by a separate call afterwards. On the saver side, loading the voice can sit on the path to the first frame. I want one fixed start-up order, shared by the saver, the simulator and the tests: the first display and the picture prefetch come first, and then the wait for the voice. Whether the voice actually started should decide whether speech, and the hint line, is on.

Today DisplayEngine::start_up() takes no arguments. When CurrentMethod is a message method it calls layout(). It calls make_hint() if settings_.SpeechEnabled is set, and then calls StartDisplay() for a message method. prefetch_picture() is a separate step that callers make after start-up. In the saver window, the synthesizer is either created synchronously before the layout or run on a thread and collected later. The engine has no say in whether the voice came up. So the hint line is decided only by the setting, and the caller has to clear SpeechEnabled on its own before building the engine.

I plan to give start_up a speech_ready callback that returns whether the voice started. The order will be: layout and StartDisplay for message methods, then prefetch_picture(). Only then, if SpeechEnabled is set and a callback was given, the engine asks the callback and stores its answer in SpeechEnabled. make_hint() runs only if speech is still on. The saver always starts the voice on its own thread and lets the callback join it, so loading stays off the path to the first frame. I could keep the prefetch and the voice wait in the saver instead. That would leave three callers each reproducing the order by hand, which is the drift I want to end. The hint writer should only be made when the platform has a ctrl hint at all.

Some tests need to change with it. The prefetch-determinism test compares runs with and without the prefetch. Since start_up now prefetches, its no-prefetch branch must call layout() and StartDisplay() directly. The test that calls prefetch_picture() again after a step now expects exactly one prefetched picture, the one from start-up, rather than none.

A new test should pin down the order. Inside the callback, exactly one display has started, one picture has been prefetched, and no hint has been made. The callback is asked exactly once. Afterwards, SpeechEnabled and hint_made() both equal what the callback returned, and the next step requests HintTexture only when the voice started. With speech off, the callback must never be called and no hint is made.